Only the stream thread can drive Ogg channels today. Starting, refilling, seeking and stopping a channel all require that thread. So do logging and clearing a channel's active flag under its lock, as well as the 16 ms loop. We want a second kind of owner, a sync group that plays several channels in step, to use the same channel code. It needs its own lock, its own log for the main thread to flush, and the same periodic loop. Decoding should also work on its own, without uploading to an OpenAL buffer. The stream thread's behaviour must not change.

Right now every SOggChannel operation except CloseDecoder and StopSource takes a COggThread. Start, QueueFirstBuffers, FillBuffer, Refill and Seek use it for two things: logging through COggThread::Log, and releasing a voice through COggThread::ClearActive. ClearActive is private, so COggThread declares SOggChannel a friend. The log buffer, the mutex, the condition variable and the wait loop in Procedure all live in COggThread. A sync group would have to copy all of that, or channels would need two sets of overloads.

I'll pull the shared part into a base class that COggThread inherits. It holds the mutex, the condition variable and the 2048-byte log. It provides Log, TakeLog (copy and empty under the lock, false when nothing new), ClearActive, Lock, ResetLog, and a RunPeriodically loop. The loop body comes straight from Procedure. I'm choosing a base class over a template parameter or a std::function-based logger because channels only need two calls, log and clear-active, and a plain reference keeps the channel code unchanged apart from the parameter type. That also removes the friend declaration. OGG_LOG_SIZE and OGG_PERIOD_MILLISECONDS move into the channel header because the base class uses them. The file-local Log helper switches to the owner type too.

RunPeriodically takes a period callback that returns false to stop and can set an `again` flag. When that flag is set, the next period runs at once with no wait. A sync group probably needs this to catch up. The stream thread ignores the flag, so its timing stays as it is. The quit flag is passed by reference and read under the lock in the wait predicate, as Procedure does now. Shutdown's notify on wake_ should keep working, since wake_ is now the inherited member; I'll check Shutdown still compiles against it.

FillBuffer currently decodes and calls alBufferData in one step. I'll split out Decode. It fills the current half, rewinds a looping stream at its end, and returns the byte count, reporting an ov_read error through `failed`. FillBuffer then uploads halves[halfIndex] when there are bytes and flips halfIndex. The old error path flipped halfIndex and returned 0. The new path returns 0 from Decode, so FillBuffer skips the upload and flips once, which is the same outcome. Decode itself must leave halfIndex alone. UnqueueAll becomes a public Ogg_UnqueueAll that also calls alSourceStop. Seek and StopSource both stopped the source just before unqueueing, so their own stop calls go away. Another owner can then reset a source in one call.

Edge cases to keep. A log message that doesn't fit is cut at OGG_LOG_SIZE - 1 bytes and stays NUL-terminated. TakeLog copies logLength_ + 1 bytes so the terminator comes along. ResetLog replaces the three lines in COggThread::Start. FlushLog keeps its "(<first source>): " prefix, with TakeLog doing the locked part. A wait that is already used up skips the lock entirely.

Tests should pin down the following. Log appends and truncates at the limit. TakeLog returns false on an empty log and after a take, and true with the exact text otherwise. ClearActive clears the flag. RunPeriodically stops when the period returns false, runs again immediately when `again` is set, and wakes early when quit is set and wake_ is notified. Decode returns 0 at the end of a one-shot stream, keeps going across the rewind for a looping one, sets `failed` only on a decoder error, and never moves halfIndex. The existing COggThread tests should pass unchanged.